Controls keep their own font record and colour constants, separate from the drawing layer's, so the two disagree (clBtnFace is a different value in each). I want one font and colour vocabulary for what controls hold and what gets drawn, and copying a control's font must not carry over another font's change handler.

Today ColorToRGB treats any negative TColor as a system colour and switches on magic indices 5, 8 and 15. Once colours move into a shared colours header, I want that test to go through IsSystemColor and the named COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_BTNFACE indices, so the encoding lives in one place. The RGB results stay the same: white, black and 0xC0C0C0. For ui I drop its plain TFont struct, its colour constants and its Size and SetSize. I alias gdi::TColor and gdi::TFont instead, and qualify clBtnFace and clWindow as gdi::.

Controls hold a TFont by value, so it must be copyable. The implicit copy would probably also copy OnChange, and then a copied font would notify the original owner. So I write the copy constructor by hand: it copies name, height, style, colour, charset, pitch, ppi and orientation and leaves the handler empty. Assignment goes through Assign, guarded against self-assignment, so the target keeps its own handler and is presumably notified. Tests should check that a copy has no OnChange, that assignment keeps the target's handler and fires it, and that copied values match.